The test sources do not follow the project's formatting style. Some one-line struct definitions and long lines run past the column limit, and include orders and alignment are inconsistent, so a format check or a reformat pass would keep touching them. Bring the tests into line with the style so that formatting stays stable and future diffs stay clean.

In the countdown test, `Caso` is declared on a single line as a struct with four fields, `trascorsi`, `etichetta`, `colore` and `persa`. The initializer rows of `casi` are padded unevenly, so the columns do not line up the way the formatter aligns them. The same kind of drift shows up elsewhere. There is a one-line struct in the image-lookup test, long lambda and for-loop lines in the test helpers, a duplicated `<stdexcept>` include, includes out of alphabetical order, and a misaligned continuation parameter in the RLE reader.

I am changing layout only. The struct gets one field per line, and the table entries get the padding the formatter produces. No values, labels or colours change, and neither do the arguments passed to `CalcolaTick`, so the test keeps checking exactly the same cases. I will not hand-tune the spacing, because the formatter's own output is what stops it from being rewritten again. The other affected files get the same treatment. Dropping the duplicate include is harmless. Reordering headers such as `<FL/Fl.H>` and gtest needs a quick build to confirm that nothing depends on include order. No new test is needed; the existing tests should simply pass unchanged.